When the operator types, picks or toggles a value in a data-aware edit, combo box or check box, an error raised by the dataset escapes from a Qt signal or event handler. Qt does not support that. Such errors should be handled at the control, and the control should go back to showing the field's value. Typing into a required field and then erasing it must still leave the field missing on Post.

DBEdit and DBComboBox each have the same private writeText helper. It raises m_writing with QScopedValueRollback and calls m_link.writeText. On an exception it clears m_writing by hand, refreshes and rethrows, and if the write returns false it refreshes. Both reach that helper through plain connect, so a throw travels back through Qt's signal dispatch. Several virtual overrides call into the link unguarded: DBEdit::focusOutEvent calling refresh, DBComboBox::showPopup calling canModify, and DBCheckBox::nextCheckState calling beginEdit. I want one place that owns the "typed text" write, so I'm moving it into DataLink as writeTyped, with the flag exposed through isWriting. To refresh after a failure, the link keeps the onRecord callback passed to attach. In writeTyped the rollback sits inside the try, so the flag is already false when onRecord runs and no manual reset is needed. DBEdit and DBComboBox drop their own flag and check m_link.isWriting() in refresh.

For the escaping errors, I'm switching the connections to vox::connect and wrapping the overrides in vox::guard from core/Guard.h. What those wrappers do with the caught error still needs a look there. A refresh fired by the dataset during the write must stay suppressed, or the half-typed text would be overwritten. The test should pin down one case: type "U9" on insert, backspace it away, and Post. The result must be the "Field 'User ID' must have a value" report, the dataset still in Insert, and the row count still 1.